The admp tests, like several other shell test suites, are built on a shell-specific fixture, while other suites want the same screen-capturing setup. These should all share one common test session fixture so that each suite stops carrying its own copy of that setup. The admp tests are also hard to read. Each listing case repeats the same three steps: type a line, press a key, run the dump. Related checks are spread over one assertion per line. The tests should say what they check more directly, and a failing check should still point clearly at the text that was missing.

Today `AdmpTest` is an alias for `ShellTest` from the shell fixture header. The tests drive `admp` through the fake host: they queue a line with `host.line`, queue a space with `host.press(' ')`, then call `admp(*s, 0)`. In `PoolIntervalsAreCutToThePools` that exact triple appears three times, once each for "a 0 2", the km range near `kPoolInts`, and the empty "a 9 3". The tests then check the captured output with `seen(...)` and check `host.events`. I am moving the suite onto `test::ScreenSession` from the support headers, the same base the txta, task-action and debugger suites are moving to. From the way the bodies use it, it probably provides `s`, `host`, `screens` and `seen` under the same names, so the test bodies barely change.

With the suite becoming a real class, I can give it a protected `show(line)` helper that does the line, the space and `admp(*s, 0)`. I keep it narrow on purpose. The edit case calls `admp(*s, 1)` and feeds extra value lines. The mesh dump presses space ten times. The cht case answers with Esc or a line of numbers instead of a space. Folding all of that into one helper with parameters would hide exactly what each test is about, so those cases stay spelled out and only the plain "show this and dismiss it" path gets the helper.

For the assertions, checks that belong together get joined: "km=" with the first ten values, the two km slots with `&&`, "new value?" with the empty event queue, and the two cht prompts. The long runs of `seen` checks in the ctime and cmesh dumps become a loop over the expected strings with `<< t` on each `EXPECT_TRUE`. That streamed text keeps the failure naming the missing string, which a bare `&&` would lose. I only join checks with `&&` where any failure would send me to the same spot anyway. In the ctime case the "incorrect name of common-block" check moves into the loop after the line-start check. `seen` only looks at captured output, so the order of the checks should not matter.

One edge needs care. The cht checks currently use `EXPECT_FLOAT_EQ`, and joining them into one `EXPECT_TRUE` means comparing with `==`. That only holds if parsing "0.4", "0.3" and so on gives exactly the same float as the literals `0.4f` and `0.3f`. For a correctly rounding reader it should, but I should confirm the number reader behind `admp` rounds the same way, or else keep the tolerance. The earlier `EXPECT_EQ(s->cht.cur, 0.5f)` was already exact, which suggests the values are stored unchanged.

Other suites need the same header and base-class switch. The txta blank-lines test makes its own temp directory with `getpid`, changes into it and removes it afterwards. The shared session probably already runs each test in a scratch directory, so that test can just create "buf/tivor.buf" relative to where it runs. I still need to check that this is really how the session behaves before I drop the cleanup. The text editor test picks up the screen-text support header too. Whether the old shell fixture header can be deleted depends on whether anything else still includes it, which I need to check.

Coverage should stay the same. Every string the old assertions looked for is still looked for, the value checks on `km`, `a` and `cht` remain, and each `host.events.empty()` check is kept. So the rewritten suite should pass and fail in the same situations as before, and the failure messages of its looped checks should name the string that was not seen.